Putting a directory back into a D88 image has no coverage for entries whose names are Japanese. A Shift_JIS name has to match the host file that d88extract wrote for it. That file's name is Shift_JIS or UTF-8 depending on `--utf8` and on whether the tool runs on Windows. Kanji whose second byte is 0x5C, the backslash byte, make this harder.

The wanted outcome:
- An untouched directory leaves the image byte-for-byte unchanged.
- Removed Japanese-named files are reported deleted, and new ones are added in Shift_JIS order.
- All of this works with and without `--utf8`.

The put tool compares the files under a directory with the entries of a D88 disk's directory track. It then reports what it deletes or adds, or says that no file changed. The existing tests exercise plain ASCII names. Names on the disk are Shift_JIS bytes, and d88extract writes them to the host in one of two ways. It writes UTF-8 when `--utf8` is given. It also writes UTF-8 when running on Windows, since Windows keeps every name in Unicode. Otherwise it writes the raw Shift_JIS bytes. For put to round-trip, it has to map each host name back to the same Shift_JIS bytes the entry holds. Nothing yet checks that this mapping works for kana or kanji.

The sharpest edge is the second byte 0x5C. Several common kanji and katakana in Shift_JIS have it as their trailing byte. Any code that scans the name byte by byte for a separator, or builds a path from the raw bytes on Windows, would split such a name in two. Put would then look for a file that does not exist, or it would treat the entry as deleted and re-add it. I want at least two such names in the test: one existing entry and one newly added file. One single-byte half-width kana name and one kanji name without that byte give contrast.

I'll write one test that loops over the default options and `--utf8`, with SCOPED_TRACE labelling each pass. Two small lambdas keep the expectations honest about where the encodings differ. `file` gives the name d88extract actually writes, which is UTF-8 under `--utf8` or on Windows and Shift_JIS otherwise. `shown` gives the name put prints in its report, which follows only `--utf8`. A separate test per platform would not work, because the same binary must behave correctly wherever it runs. Keying off `toolRunsOnWindows()` states the rule once.

The disk holds A at track 2 sector 1, the kana entry at 2/2, and the kanji entry at 2/3 through 2/4. Everything from 2/5 on is free. After extracting, an unchanged put to same.d88 must exit 0. Its stderr must be exactly the noFileChanged message, and the output must equal the original image. That run proves every Japanese entry was matched.

I then remove the kanji file and add two files. The katakana file is 1500 bytes and the other is short text. The run must print the deletion first and then the two additions, in byte order of their Shift_JIS names rather than host directory order. The katakana file goes into the room the deletion freed, at track 2 sector 3 with 2 sectors. The other file goes at track 2 sector 5 with 1 sector.

The source image must stay untouched, because output goes to `-o`. Extracting new.d88 again must reproduce the directory tree. Each file is padded to a multiple of 1024 bytes, since sectors here are that size. I assume the helpers treeOf, padded and the ROOM_OPTIONS arguments already exist for the other put tests. I still need to confirm that put's name conversion handles the 0x5C trail byte under both encodings. If it does not, that conversion is what must change alongside this test.